The file commands keep the recent-file list only as a string list borrowed from the main window. Opening or saving a file updates that list in memory, but nothing ties the update to the settings store. The list can fall out of step with what is persisted, and the menu can go stale. Recent files should be stored whenever the list changes, and the menu should follow.

Right now FileCommands takes a QStringList reference, m_recentFiles, from the form's RecentFiles(). It edits that list directly, and saving it and rebuilding the menu is left to whoever owns it. I'd rather FileCommands hold the Core::TRegistryManager, which is already in MainWindowServices as store, and use its RecentFiles as the one list. Then every change to the list goes through a single private helper, rememberFile. That helper moves the name to the top, stores the list and rebuilds the menu. I'm not just passing a callback alongside the QStringList, because that would leave two copies of the truth. A forward declaration of TRegistryManager in the Core namespace keeps the header light.

The constructor signature changes, so TForm1 has to pass m_services.store instead of RecentFiles(). Every place in the implementation that touched m_recentFiles needs a look, probably open, save-as and opening from the list itself, so that all of them call rememberFile. Edge cases: a name already in the list must move to the top rather than appear twice, and any length cap the list has should probably still hold. A test should open two files, reopen the first, and check that the stored list shows it first, once, with the menu matching.